Laying out one very long paragraph is far too slow when the text has few or no break opportunities, such as a pasted link, a long run of digits, or CJK text. The time spent per page grows with the length of the paragraph, so a document that is one huge paragraph takes much longer to lay out and paint than its page count justifies. Time per page should stay flat whatever the paragraph's length and shape. Lines must still break exactly where a single text layout of the whole paragraph would break them, with every glyph appearing once, in order.

At present `layParagraph` lays a long paragraph out from one prefix. When a budget is given, it guesses a prefix that should fill that budget and grows it if the guess falls short. When there is no real budget (`budget` is not below 1e11), the limit is the whole text, so one `QTextLayout` holds the entire paragraph. That is a problem because a text layout looks ahead from each line to the next break opportunity. In text with none, every line reads to the end of the paragraph, so the cost becomes quadratic in the length. With only a prefix guess, the same happens inside that prefix.

I plan to lay the paragraph out window by window rather than grow one prefix. Each window is a few dozen lines long: `32 * perLine + 1024` characters, where `perLine` is judged from the smallest font at about two characters per em. The budget still caps the window when it is smaller, and a window is never shorter than 64 characters unless the text itself is. Each window starts where a line starts. Its last line may end inside a word that the window cut, so that line is thrown away and laid again at the start of the next window. The format ranges have to be sliced per window and shifted to the window's own offsets. A `firstRun` cursor moves forward only, so finding the runs for each window does not rescan from the beginning. The comparison against the text size stays in floating point, because a window beyond the text would not fit the integer. A short paragraph with no cut keeps using the text itself instead of a copy made with `mid`.

A cap on lines alone would not fix this, since the lookahead cost falls on each line that is made. Bounding how much text any single layout ever sees does fix it.

The risk is that the breaks drift from what one whole layout would produce, especially for a word longer than a line, which is broken anywhere. So the test builds three cases: 20000 digits with no blank, words with a long run of digits in the middle, and 20000 ideographs. It requires at least three pages, so that several windows are crossed. It collects glyph counts per line, detecting a new line by a change in top y across all pages, along with the full glyph sequence. These are compared with one `QTextLayout` of the whole paragraph using `WrapAtWordBoundaryOrAnywhere`, the same font, and the page's text width. That needs `QTextLayout` included in the test.

A benchmark should also lay out and paint one paragraph of 10000, 100000 and 1000000 characters in each shape, reporting seconds per page. That way any growth with paragraph length shows up.